The load benchmark for the text control only measures opening a large KOI-8R file. UTF-8 is now a code page the editor reads and writes, and it goes through a different decoding route, so we currently have no figures on how long a big UTF-8 file takes to paint and answer a key. We also don't know its peak memory or how Ctrl+End behaves right after opening it. The benchmark should measure both encodings on the same text at the same sizes, so the two can be compared directly and regressions in either one show up.

Right now the benchmark builds its sample from SampleDisplayText. That text is in the Windows code page. The benchmark converts it in place with WinToKoi, writes it to a temporary file named after its size, and opens it with a TConvState fixed to rcKoi. There is one argument, the size in megabytes (10 and 50), and each run has a single iteration so the peak-memory figure stays clean. Nothing in it touches UTF-8. The streaming reader now handles UTF-8 separately, with characters split across chunk borders, a mark at the start, and replacement characters, so that path is left unmeasured.

I'll make the code page a second benchmark argument and pass it straight into TConvState. The file maker will take the code and pick the conversion from it. For UTF-8 I decode the same Windows text into characters with cp1251::AppendDecoded and write it with toUtf8. That keeps the content identical to the KOI-8R case, and the character count stays the same, but the file is roughly twice as many bytes, because the Cyrillic letters take two bytes each. I'll note that in a comment, so nobody misreads the file_MB counter as the byte size for UTF-8. I could have added a separate UTF-8 sample generator, but reusing the same text means any difference between the two runs comes from decoding and not from what the text contains.

The file name has to include the code as well as the size. Otherwise two runs would collide, although each run gets its own QTemporaryDir anyway. The registration changes from single Arg calls to Args pairs, one for each size and code: 10 and 50, each with rcKoi and rcUtf8. Iterations(1), manual time and millisecond units stay as they are. The header comment needs updating too. The filter example becomes Load/10/2, and I'll say what the second number means: 2 is KOI-8R and 6 is UTF-8. I'm taking those values from TRusCode; they are worth a quick check against the enum.

This is a benchmark, not a test, so it asserts nothing. The correctness checks for the UTF-8 path belong in the stream and session tests: byte-for-byte round trips, the mark being read but not written, invalid bytes shown as U+FFFD, and a character split across a chunk border. What this benchmark should show is that both encodings load fully, and give comparable paint time, peak memory and ctrl_end_ms figures at each size.